When the program runs under X with a window manager that puts its message boxes in frames, answering a box can leave a picture of the box on the screen. The widgets under the box repaint themselves as soon as the box is hidden. The window manager's frame, though, stands a moment longer, and once it goes, the part it covered keeps showing the old box until something else paints. A box the user has answered should not look unanswered. When a box is taken down, the screen under it, frame area included, should be clean before the program goes on.

Today takeDownAnswered records the box's frameGeometry and hides the box. It then repaints every widget that lay under that rectangle, because a window repaints only what its opaque children leave, and the children keep their last paint. This is sound as long as the box's window is the only thing covering that area. Under X with a reparenting window manager it is not the only thing. The box sits inside a frame window the manager owns, and the manager removes that frame only after it hears the box's window was unmapped. A busy manager hears this late. Our repaint runs while the frame still covers part of the area. Those pixels are not exposed to us, so they end up showing the box's old picture. The window thread then runs nothing further, so the stale picture can stay.

The fix is to wait until the frame is actually off the screen before repainting, and then to make sure our paints have reached the server before returning. To wait on the frame I have to know which window it is. By the time the box is taken down, its own window is gone or going, and asking for its parent is no longer useful. So I record the outermost ancestor below the root while the box is still on screen. The box's first Paint event is a good moment for that, because the box is mapped and framed by then. A small QObject child of the box, installed as an event filter, climbs xcb_query_tree up to the window whose parent is the root, stores that id, and then removes itself. I attach it through noteWhereShown, which TEXTBOX calls before the box is shown. The header declares noteWhereShown and notes that takeDownAnswered relies on it. Any other caller that builds a box and passes it to takeDownAnswered probably needs the same call too; I still need to look for those callers.

I poll xcb_get_window_attributes on the outer window every 2 ms until its map_state is unmapped or the request fails because the window is gone. A failed reply counts as off screen. The wait has a 500 ms deadline, so a manager that never removes the frame cannot hang the program. I poll rather than watch for UnmapNotify because the window belongs to the window manager, and selecting events on it from inside the GUI's own connection would mix with Qt's event handling. A blocking round trip in a short loop is simpler and is bounded. When there is no frame, the outermost window is the box itself, and the wait simply sees it unmapped after hide.

After the repaints, a get_input_focus round trip (syncWithServer) makes sure the server has carried out everything we sent. The screen is then correct before the caller continues, not merely queued. Everything is under QT_CONFIG(xcb), and xConnection returns null on other platforms, so with no connection there is no wait and no sync. If the box was never painted, or noteWhereShown was never called, the outer window is XCB_NONE and I skip the wait, which gives the same behaviour as today except for the closing sync. Outside xcb the filter just passes every event through.

A test needs a window manager that misbehaves on purpose. It should frame the program's transient windows and remove each frame only after a lag, with a frame background of none. The please-wait drawer and the main window stay unframed. With that manager running, the test answers a box and then checks that the region the frame covered shows what lies under it, not the box. The test should also confirm that the manager really framed something, so the check is not vacuous.